The replay tool's CSV output and statistics say too little about what a receiver actually hears. Each row stops at latitude and longitude, so the squawk, the vertical rate and the kind of source never appear. Given a receiver position, the rows do not say how far away each aircraft is or in which direction. Nobody can tell how many messages were saved by correcting one wrong bit, or how far in each direction the receiver reaches. I want richer rows, range and bearing, a farthest-position figure, a per-direction coverage file and outline, and a way to switch bit repair off.

Today the replay CLI tests pin a nine-column CSV, from icao through lon, and each expected row ends at the longitude. Every test that checks a row depends on that shape. So does kCsvHead, the Ctrl-C test, the receiver first-fix test, and the map tests with the surface offset. Once FlightTableCsv adds squawk, vertical_rate_fpm and source, and adds range_nm and bearing_deg when a receiver is known, every one of those expectations has to grow. The APRS link test that checks the header prefix must change too.

The new fields are empty where nothing was heard, and the tests should insist on that. The identification and the positions carry no squawk or vertical rate, so those rows end in ",,ADS-B". The velocity message gives -832 in the vertical rate column. With a receiver, the published pair row ends in ",17.0,339.7", and an aircraft with no position ends in ",,". The squawk is printed as four digits, so 7700 should show as 7700. I want one full table compared in the range test, header included, so that the column order and the trailing commas are fixed in a single place.

For the one-bit repair, I build a log of four messages: the known identification with one bit flipped, an all-call reply from the same address, a DF5 reply from it, and a DF5 reply from an address never heard. With the default setting the row should come out whole, with TST123, squawk 7700 and source ADS-B. The stats should show zero CRC rejections, one repair, one address/parity reply accepted and one refused, and two DF05 messages counted. With "--fix-bits 0" the identification must be lost: one CRC rejection, no repairs, and a row with squawk 7700 but "No-Call " as the flight and an empty source. That pins both that repair happens and that the switch really turns it off. The option parser accepts only 0 or 1, so "--fix-bits 2" should be refused with the same whole-number wording the other options use.

For coverage, I test through the binary rather than calling CoverageCsv directly, because the file path, the farthest line in the stats and the option checks all live in the CLI. Reading the file needs a small ReadText helper. The expected file is the header "bearing_deg,range_nm,lat,lon,altitude_ft" followed by one sector line for the single position. The stats should report "farthest position: 17.0 NM at bearing 339.7" with the coordinates.

The picture outline is best checked by one pixel. Two aircraft at 100 NM north and east of 30 N 60 E give a line north from the receiver. On the chosen map that line should run from (400, 200) to about (400, 189), so pixel (400, 194) should be white without "--png-coverage" and magenta with it. I run the same arguments twice so that only the flag differs.

Refusals belong in the same test. "--coverage" without "--receiver" should be refused, and so should "--png-coverage" without "--png". An unwritable coverage path should fail with status 2 and a message that starts with "--coverage", the path and "cannot be written:". I match only that prefix, since the system error text that follows varies. The earlier single-report test also needs its row extended to ",,,ADS-B,16.8,336.7", because a receiver is given there.